The simulated card can't act the way real firmware does on its own. It never raises the regular beacon (DTIM) or tick events that a driver only acknowledges, so host-side interrupt and timer handling can't be exercised against them. Marking the card removed makes reads return all ones, but the firmware keeps going: scheduled work still completes, events still rise and the interrupt line stays up. Some cards also clear the command busy bit as soon as a command is taken, not when it finishes, and this can't be modelled. I want all three behaviours available to the backend, kept across reset and initialize like the faults.

Today `set_removed` only flips `removed_`. `port_read16` then returns 0xFFFF and `port_write16` drops the write, but the scheduled work stays queued. `raise_event` still sets bits, and `update_irq` still drives the line from EvStat AND IntEn. So a test that pulls the card finds the interrupt line still asserted, and later finds an allocated FID appear. A driver under test would see a dead card that still interrupts. Nothing in the model raises an event unless the host causes it, so the Dtim and Tick bits only ever come from `raise_event` called by hand.

For removal, I'll move `set_removed` out of line. When the card goes away it calls `cancel_all(true)` to drop the queued firmware work, re-arms the periodic events, and calls `update_irq`. I'm making the check in two places rather than relying on cancellation alone. `raise_event` returns at once while removed, so nothing the backend or a stray caller raises lands. `update_irq` also ANDs in `!removed_`, so the line falls even though EvStat and IntEn keep their values. Reinserting the card should not bring the dropped work back. A test can check that an allocate's FID never shows up and EvStat reads 0 after reinsertion. I'll add a `removed()` getter too.

For the firmware events, I'll keep a small fixed array of two entries, one each for Dtim and Tick, holding the period and a token for the pending scheduled event. `set_periodic_event(bit, period_us)` stores the period and calls `arm_periodic`, and a period of 0 stops the event. A general list of arbitrary periodic bits would be easy to add, but only these two events come from the firmware on its own. Like the faults, the setting belongs to the backend. `reset()` has to re-arm both after it clears the scheduled work, or a reset would silently stop them. Initialize only abandons firmware work, so the arming must survive that too. `arm_periodic` probably has to do nothing while removed, so that `set_removed(false)` restarts the events from that point. Suppressed events still go through the mask in `raise_event`.

For busy-clears-on-accept, I'll add `command_accept_us` to `CardTiming`, defaulting to 2, and a plain flag. The result and the command event must still come at completion. Only the busy bit moves earlier. A second command written in the gap has to be refused with its own message, "command written before the previous command completed", and not the busy message. Otherwise the driver can't tell which rule it broke. The command's result and `port_enabled()` must still match the first command.

While touching the access path, I'll tidy two costs. `register_info` scans `kRegisters` on every port access. A static table indexed by offset/2, built once by `build_rows`, makes the lookup direct. The bounds and odd-offset checks move into `register_info`, so callers no longer check `kPortCount` themselves. The error path builds a `std::string` at the call site, and that costs each access a stack frame. A cold, noinline `const char *` overload moves it out of the way. The header comment and the backend summary need the new calls documented. The card-link note should say the observer is what connects the line to an adapter in the host.

The tests should check the exact counts. Tick every 100 µs and Dtim every 250 µs give 10 and 4 raises by t=1000. The events continue through initialize and reset, and both bits stay set in EvStat until acknowledged. On removal the line falls at the removal time and no further raises happen. For the busy bit, both modes need checking at 5 µs into a 200 µs enable, along with the refusal message for each mode.